The file-writing code keeps its own small `Fail` helper in an anonymous namespace. It is a `[[noreturn]]` function that does nothing except throw `FileWriteError`, and at least one other source file defines the same helper again. Readers have to jump to the helper to learn that each error check ends the function by throwing. The copies could also drift apart over time. I want every failure path to say directly at its own line that it throws `FileWriteError`, with the same kind, step text and error number as today. Callers should see no change in behaviour.

Right now `OverwriteInPlace` sends every failure through the local `Fail(kind, step, error)`, which only throws `FileWriteError(kind, step, error)`. The failures are these:
- opening the name with `openat` fails;
- `fstat` fails;
- the inode or device no longer matches `expected`, reported as EAGAIN;
- the size is over RLIMIT_FSIZE, reported as EFBIG;
- `fallocate` fails with an errno other than EOPNOTSUPP or ENOSYS;
- `WriteAll`, `ftruncate`, `fsync` when durable, or the final `Close` fails.

The helper adds no formatting, logging or errno capture of its own. It is a second name for a throw expression, and another file carries its own copy.

I'll remove the helper and write `throw FileWriteError(...)` at each site. One alternative is to keep `Fail` and move it into a shared header so both files use one copy. That still leaves the throw hidden behind a call, and the function would carry `[[noreturn]]` only to stop the compiler from warning about missing returns. A direct throw already tells the compiler and the reader that control stops there. I'm also not adding a macro or a factory function on `FileWriteError`, because the constructor call is short enough.

The one thing to check is errno timing. With `Fail(..., errno)`, `errno` is read when the argument is evaluated, before the call. With `throw FileWriteError(..., errno)`, it is read when the constructor arguments are evaluated, and nothing runs in between, so the value is the same. `UniqueFd`'s destructor only runs during unwinding, after the exception object is built, so it cannot overwrite errno first. The kind and step strings must match exactly: "cannot open" for open, stat and identity failures, and "cannot write" for the rest. The EAGAIN comment about the file being replaced should move along with its line. In the other file, `Resolve`, `WriteDirectly` and `ReplaceFile` get the same treatment, and I need to search for any remaining `Fail` callers so the build doesn't break.

Tests should pin down that the thrown `FileWriteError` still carries the same kind, step and error value. Good cases are opening a missing or unwritable target (CannotCreate, "cannot open"), a write failure such as exceeding a lowered RLIMIT_FSIZE (CannotWrite, EFBIG), and a link loop in `Resolve` (ELOOP). If existing tests already check these fields, they should pass with no changes.